When someone edits a booking in a window while another workstation changes the same booking, saving the window quietly overwrites the other station's change. The whole booking is written back as the window last saw it. Saving should write only the fields the user actually changed and keep what others changed meanwhile. Where both sides changed the same field differently, the user should be asked, with readable values for the period, place, guest and so on, and should be able to cancel and keep editing. The existing checks (place and guest still exist, place not occupied) must still apply.

Today the only write path for bookings is StoreBookings, which is also reached through StoreBooking. It takes complete Booking structs. It checks that a booking with an id still exists, that the place and guest rows exist, and that the place is free via OccupyingBooking. Then it writes every booking in full inside one transaction. For the schedule that is right, because it builds the booking from the stored row inside the write. A window is different: it loads a booking, the user edits for a while, and it hands back the whole struct. Any column another workstation changed in between is reset to the window's old copy. Nothing tells the user.

I want a separate save for windows that works on columns rather than on the struct. The window needs a fixed set of editable columns, which are mandant, place, customer, person count, start, end, info and colour. Start and end become Null when their date is zero, and info goes through textOrNull. The window also needs the raw row as it was read, so there will be a small reader for booking rows by id and a converter from a row back to a Booking. The generic merge machinery (ReadRow, ChangedColumns, PlanRowMerge, SaveLoadedRow, AskClash) lives in the new row-merge code. The booking side only supplies columns, the field descriptions for the question, and the validation.

I don't want to reuse StoreBookings here. It would validate and rewrite every column, which is exactly the overwrite I am removing. Instead the validation runs inside SaveLoadedRow's write callback, against the stored row with my columns laid over it. That way the checks see the other station's changes too. Each check only runs when its columns are among those actually written. Place existence runs when book_place_id is written. The guest check runs when book_customer_id is written and is above zero. Occupancy runs when place, start, end or person count is written and the count is above zero, excluding the booking's own id. A failed check records a refusal and returns false, so nothing is written. When something is written, book_bearb_date is stamped. An empty write returns true without touching the row.

StoreOutcome gains fields for this: changedElsewhere, notWritten, and the stored booking. StoreResult gains Cancelled for when the user chose to keep editing. Because the struct is growing, I'll route all refusals in StoreBookings through one small helper instead of positional brace lists. That keeps them readable and independent of field order. The merge result maps onto the outcome as follows. Missing becomes NotFound, Cancelled becomes Cancelled, Refused returns what the callback set, and Written becomes Stored with the clashing columns that kept the stored value and the booking re-read from the saved row.

For the question dialog, the period shows both dates, with an open end shown as "offen" and non-date values described generically. Place and guest show their trimmed names in quotes, or "keiner" when missing. Person count, note, colour and facility use the default description. Place and person labels follow the configurable terms. That is why this code needs the place, terms and formatting headers.

A test should have two stations on one booking. The other station moves the booking through StoreBooking while mine edits the note. Saving should keep the move and write the note. When both change the period differently, the scripted dialog should be asked, and cancelling should leave the row untouched. A save that moves the booking onto an occupied place should be refused with PlaceOccupied even though the clash came from the other station's change.